When a render is stopped by a signal, or some frames fail, the movie sink says nothing itself, or writes its own message straight to the error stream. Callers cannot tell why no movie exists. Finish should instead return the reason "no movie written: ...", so the run can report it consistently.

Today MovieSink::Finish takes an std::ostream& err. When the run was stopped it returns an empty string and drops the movie silently, its temporary file going with the writer. When frames failed and the movie itself had not failed, it prints "fxhost: no movie written: N of M frames failed" to err and also returns empty. Because the result is "", the caller thinks the output completed, even though no frame is in a movie. The interface comment even allows a second, user-only channel. I want one channel. Finish returns "no movie written: the run was stopped" or "no movie written: F of D frames failed", and the ostream parameter goes from the base FrameSink::Finish, its default and the header.

Every caller of Finish needs a look now. It has to stop passing err and treat a non-empty return as the output's failure, and it probably prefixes "fxhost: " itself. A test should check both messages, including the counts in the failed case. It should also check that when movie_.failed() is already true, the early return is skipped.